The exergy table books streams at the plant's border wrongly. Only a leaving sink is treated as a loss, and only unless it carries the product. A stream that leaves below the environment, such as cooling water below its pressure, or one that enters with negative exergy, can therefore show a negative loss, and the totals stop adding up.

The wanted outcome is that each border stream is booked by the sign of the exergy it carries. It should appear as brought in, lost or delivered, so every loss is zero or more. The total loss should equal the input less what is delivered.

A fuel that has a heating value should also get its chemical exergy estimated from that value, with the estimate's error shown, not summed over species.

Today the exergy stage hands the table a bool per apparatus, `product`. The table's exchange row tests for code 102 and no product, and books the whole pipe exergy as a loss; everything else falls through. That split is too coarse. Take a sink whose stream leaves with negative exergy, as cooling water below the environment's pressure does. The table books it as lost and writes a negative loss. A source whose stream enters with negative exergy is never counted as a loss at all, though the plant has to make that exergy good. The table alone cannot tell these cases apart. It does not see the sign of the transmitted exergy in context, and it does not know which sinks lie inside a compound apparatus.

So I want the stage to decide, and to pass on a single verdict per apparatus. I replace `product` in ExergyBalance with a small enum: None, BroughtIn, Lost, Delivered and Inner. I could keep the bool and add more flags beside it, but the cases exclude each other, and one value per position keeps them so. The rule goes into the header comment. The transmitted exergy E is the sink stream's exergy, or minus the source stream's. E below 0 is brought in. E at 0 or above is lost, unless the sink takes the product or its heat out, in which case it is delivered. E exactly 0 lands in Lost with zero loss, which is harmless. Inner marks sinks and sources inside a compound, whose exergy belongs in the compound's loss. Beyond the vector's size the table's lookup gives None, as the old bool lookup gave false.

The table's `exchange` then tests for Lost instead of code 102 and no product, and the constant for code 102 can go. Delivered and BroughtIn rows keep their exergy as passed on, and fuel is still brought in. The tests have to fill `border`. I mark the stack as Lost and the air source as BroughtIn. The product test switches the stack to Delivered and still expects the 300.00 kW row with no loss.

For fuel, summing species exergies gives little when the fuel's species carry an element the environment lacks, since those count as zero. Where a heating value q (the LHV, kJ/kg) is given, I estimate the chemical exergy as (0.9775 q/1000 + 2.41)·1000. Its largest error is (0.0065 q/1000 + 0.069)·1000. I declare FUELEX and FUELEF in this header so that the flow table can print the error as a note. Gas mixtures, and fuels without a heating value, keep the species sum.

A test should pin LHV 42000 to 43465 kJ/kg with a 342 kJ/kg note under the flow table. It should also cover a below-environment sink booked as brought in, so that no row's loss goes negative. The efficiency quotients in EXRRST probably also need heat taken in from outside counted on the input side. That is worth checking alongside.